Tests that push large firmware blocks through the simulated COM printer have no cheap way to check what the printer received. Moving a big block back over the simulator's control line to compare it is slow and clumsy. Tests need a compact fingerprint of the expected bytes that lines up with the simulator's received_crc answer.

Today the test support header can wrap a byte vector in a global memory block with GlobalBlock, but nothing lets a test check a large block against what the simulator received. The simulator's received_crc answers with "OK", the byte count and a CRC. So I want two inline helpers. One computes CRC-32 with the zlib polynomial: a bitwise reflected loop over 0xEDB88320, starting from all ones and inverting at the end. The other formats the expected answer. A table-driven CRC would be faster, but a header-only bitwise loop keeps things simple.

The answer format has to match the simulator exactly. That means the count in decimal and the CRC as eight lowercase hex digits, zero-padded. I format it with snprintf into a 64-byte buffer, which easily fits. An empty vector should give count 0 and CRC 00000000. The new port I/O tests will compare SimCommand output against CrcAnswer for blocks sent over COM and the LPT path. A quick test against a known vector such as "123456789" giving cbf43926 would pin the polynomial and bit order.